The period-closing and reversal operations (closing a month's asset update, closing a liquidation, and cancelling either one) can currently be started by any user, including sessions with read-only access. These operations change stored data, so only users allowed to write should be able to run them.

Right now AKTUALIZUJ and AKTZLIKW go straight to reading assets::current_period() and checking close_allowed(rm). ANULUJ reads assets::current_period() and then checks the kStBo module flag, ANULZLIKW begins with that check, and both alert with kNoOpeningBalance when it is missing. None of the four asks whether the current session has write access. The startup module has a may_use_function check taking an access level, and kWritingLevel is the level I need. Each of these functions should start with that check and return early when it fails. I put it first so a read-only user never sees period or opening-balance messages for an action they can't perform anyway. I'm assuming may_use_function shows its own message to the user, but I still need to confirm that; otherwise the early return is silent.

I'm not adding the check inside close_allowed. That helper is shared, and the two cancel functions don't call it, so it wouldn't cover them. A test should run with a read-only level, call each of the four entry points, and verify that nothing is written and no alert from these functions appears. With writing access, the existing behaviour should be unchanged.